The registry helpers can read a text value and list subkeys, but they cannot read a DWORD number value. Some settings we need to check on Windows are stored as numbers. We want a way to read such a value that fails cleanly on systems without a registry, just as the text reader does.

Today this header declares readRegistryText, which returns a UTF-8 string or false, and registrySubkeys. Nothing reads a REG_DWORD. Asking for a DWORD as text would fail, because the text reader refuses values that are not text. I am adding a sibling, readRegistryNumber, with the same shape: root, key, name, and an out-pointer, returning false when the system has no registry, the key or value is missing, or the value is not that kind of number. The out-parameter is std::uint32_t rather than DWORD, so the header stays free of windows.h. That means the header needs <cstdint>.

On Windows I implement it with RegGetValueW restricted to RRF_RT_REG_DWORD, so the type check comes from the API. The non-Windows stub returns false. A test should check three things. First, the stub returns false. Second, on Windows a missing value returns false. Third, on failure, *number is left untouched.